Loading a GIF from a path reads the whole file into one kept block of the file's size, even when the load decodes and holds every frame and never needs those bytes again. Large files therefore cost their full size in memory on top of the decoded frames. A file load that holds its frames should use only one read buffer. The bytes should be kept, from the file's first byte on, only once frames go on demand and the picture must keep them.

Today `LoadGIFFromPath` calls `CheckFileBeforeReading` on the file, then wraps it in a `TKeptFileReader`. That reader allocates a block of the file's size and fills it chunk by chunk as the load reads, and hands it to `LoadGIF` as `Bytes` with `BytesStart` 0. Every byte the load passes stays resident whether or not it will be used. `TBufferedFileReader` already does plain buffered reading with a lease-able buffer, so two readers duplicate the chunked fill logic.

I want one reader that starts buffered and can switch to keeping on request. `TBufferedFileReader` gets a `Keep()` that allocates the file-size block and forgets the current buffer contents (origin 0, size 0). It sets `filePos_` to -1 so the next read seeks, then refills from position 0 up to the current `view_.pos`, so the block's offsets are file offsets. Later `Fill` calls go through `FillTo` in kept mode. I can't swap streams mid-load, because the load holds a reference to one stream. So the load gets a callback, `KeepBytes`, which `ReadIntoEmptyFrame` calls just before the first frame is walked. Since the kept block always starts at the file's start, `BytesStart` goes and `PutFramesOnDemand` uses base 0. The check now runs through the reader, whose first fill then serves the load.

Edge cases: `Keep()` called twice must return the same block. A file that shrank since opening ends where its bytes end, in both modes. A zero-size file still allocates one byte. Tests should pin down that a decode-and-hold load keeps no file bytes, that on-demand frames decode correctly from the kept bytes (including frames walked after several chunks), and that a shrunken file loads what it has.